Every engine that takes an optional progress object repeats the same null check before letting the job's events run, and several files keep their own private copy of that helper. The null-progress rule should live in one place, so every caller handles it the same way and none can drift.

Right now, in this file's number text reader, both the buffer refill in TNumberTextReader::Fill and the block loop in ScanNumberText check whether the progress pointer is non-null and then call its LetEventsRun. The same check is spelled out by hand across many readers and writers. At least four files define their own copy of LetEventsRun(TProgress*) with the same body, and LetScopeEventsRun repeats the check for the scope progress. That duplication is the need. It is not a bug.

I'll put one inline free LetEventsRun(TProgress*) in the header next to TProgress. Then I'll drop the private copies, since they would clash with it, and call it everywhere, including here. The alternative would be a null-object progress that callers always pass. That would mean changing every signature that defaults events to nullptr, which is too much churn. Behaviour stays the same: null means nothing to run. So tests only need to confirm that a null progress is still accepted and that a real one still gets called once per refill and once per pass of the block loop, including the last pass where nothing is read.